Once an import press starts storing there is no way to stop it. The progress window offers nothing, and the user has to wait out a large import. Its Cancel button, Escape and close box should stop the press and put the file, the features table and the undo and redo stacks back as they were. The user should then see one information box saying no features were imported, not the "could not be saved" error. Putting back a large, half-done import is also slow. When a press fails, its error box should only appear after the wait cursor and progress window are gone.

Today a FeatureOperation ends in one of two ways. It commits, or, after Fail, it rolls back and End shows "The change could not be saved:" with the reason in an "Error" box. A user who stops the operation is neither of these. I want the same rollback, because it already restores the file, the cache, the rows, the automatic numbers and both stacks. The error box should not appear, since the import dialog tells the user about the cancel itself. So I am adding Cancel, which sets m_failed and a new m_cancelled. End checks m_cancelled before showing its box. If the operation has already failed, Cancel does nothing, so a real failure that happened first still reports its reason.

The scope needs the same entry point. FeatureOperationScope::Cancel reaches the owned or enclosing operation, cancels it and ends the scope, and it does nothing once the scope has ended. ViewFeatureStep is what the import holds, so its destructor cancels the scope if Commit never ran. That way, dropping the step without committing rolls back quietly rather than leaving the scope to decide. In the dialog, Stored on the progress now reports whether to go on, the press checks IsCancelled before Commit, and a cancelled press restores the candidates' ids and matches and then reports through an information box.

The expensive part is Rollback. Today ReloadFeature calls LoadObject once per id. A large import stopped partway can touch a very great number of ids, so that is one statement per feature. I will collect the ids that need reading and fetch them in one LoadIds call into a CDatabaseObjectCollection, then index the results by id and pass each result, or null, into ReloadFeature. An id that WasTaken by this operation belonged to nobody beforehand, so the file cannot hold it and it does not need to be read at all. ReloadFeature keeps its null path, which drops the feature from the cache and the table. It no longer releases the stored object, because the collection now owns it. I still need to check that the collection releases its entries when it is destroyed and that ReloadFeature copies from the stored object rather than keeping it.

The order of the walk also matters. The cache is an array ordered by id, and the features first stored by the operation have the highest ids. Walking m_ids from the highest down means those removals come off the end of the array, so each one does not shift everything after it. The ids are already sorted and de-duplicated just before the walk, so walking them in reverse is enough.

One more change is about when things are reported. When a write is refused, the dialog resets the wait before the step ends. The error box from End then comes up without the wait cursor or the progress window still showing. On a cancel, ReportCancelled resets the wait itself before showing its own box. Only one box should appear in either case.

The tests should pin down the following. In the failing-midway test, the progress delay is set to zero so the progress window is really up. The last box must be "Error" with the expected text, with no wait cursor and no progress window at that moment, and the file, its integrity and the row count must come out unchanged. A cancel test should show that no "Error" box appears, that the information box appears once, and that the stored records, the table and both stacks match what they were before the press. It should also show that pressing Import again works afterwards.